The docs-picture generator (gerar_recursos --docs) currently writes only the contact sheet and the character strip. The README should also show the whole level, both as the game draws it and with its collision figures outlined over it, so readers can see the layout and where the physics shapes lie.

Right now recursos_gerarDocs ends by saving the half-size character strip and returns ok combined with that save. I want it to go on to write two more pictures. The first is the level view from recursos_vistaNivel over mapa_limites(), reduced by 6 and saved as nivel.png. The second is that same image with the figures drawn over it, saved as nivel-figuras.png. So the character save has to fold into ok rather than return straight away. I keep the ok && chaining so that once a save fails, the later saves are skipped and the function reports false.

I reuse one image for both files and draw the outlines into it only after the plain view is saved, instead of rendering the level twice. The outline drawing has to use the same region and reduction as the view, or the shapes will not line up with it. The header comment and the tool's usage line also need updating to name the new pictures. A test should check that both files appear, with the size the view at reduction 6 gives, and that the first one has no outline colours in it.